The spreadsheet reading code mixes two naming styles. Some names use snake-ish Pascal case with underscores, such as the reader class for BIFF workbooks, the per-cell text table, the function that recovers texts with NUL characters, the era-offset constant and the header those come from. The rest of the codebase uses Qt-style CamelCase for types and camelCase for functions. This inconsistency makes the code harder to read and search. Rename these identifiers, and the header file, to the project's usual convention. Behaviour must not change, and every caller and test must keep building.

Today this workbook source defines a FreeXL-backed reader class named Xls_Reader that derives from Workbook_Reader. It includes "spreadsheet/Biff_Texts.h" and calls Biff_Texts_With_Nul to gather texts that hold NUL characters. It stores the result in a Cell_Texts member. When formatting dates it adds Buddhist_Era_Offset to the year. openWorkbook returns a std::unique_ptr<Workbook_Reader> and builds an Xls_Reader when the compound-document signature matches. None of this is wrong in behaviour. The names are simply out of step with the rest of the code, which already uses names like openWorkbook, dateCellText, SheetCells and rowCount.

The need is consistency. Types become CamelCase: XlsReader, WorkbookReader, CellTexts, CompoundFile. Functions become lowerCamel: biffTextsWithNul. The constant becomes BuddhistEraOffset, matching the CamelCase style of the other constants being renamed, for example NothingToSave. The header moves to BiffTexts.h so the file name matches the new style. I rename everything at once rather than leaving aliases for the old names. A using-alias or a forwarding function would keep two spellings alive, and the point is to have one.

Because this is a rename sweep, the work lies in the other files. The BiffTexts header and its source change together: the alias, the function declaration and definition, and the anonymous-namespace CompoundFile class. The workbook header renames the reader base class and the openWorkbook return type. ThaiDate.h renames the offset constant along with its date helpers, thaiDateText, thaiDateTimeText, engDateText and fiscalYearOf. Any callers of those helpers elsewhere still need a look. The test that fuzzes biffTextsWithNul also uses HostileText from its helper header, which is renamed too. The import screen files are caught up in the same sweep. Build files that list sources by path probably need the new file name as well, and I still have to check them.

The edge cases are mechanical. Every include of the old header path has to switch, or the build breaks. Nothing here is exported by name through a string or a file format, so no data compatibility is at stake. The Thai error messages, the signature check and the date arithmetic stay exactly as they are. Only the identifiers around them change.

No new test is needed. The existing tests should compile against the new names unchanged in meaning. They include the fuzz loop over damaged bytes, which still expects 299 texts from the last original, and the check that written hostile texts come back whole. A clean build plus those passing tests shows the rename kept behaviour. A quick search for the leftover underscore names confirms nothing was missed.